Every generate run loads the word-start counts from the dictionary, whether it comes from a Dictionary file or from the built-in one. That happens even when nothing in the run draws or scores by word starts. With a large start section, a short run pays for data it never uses. The word section is already skipped unless `--novel` asks for it. A load should be able to leave out the word starts in the same way, and should still take every entry.

Today a load gets a single switch, `LearnedWords`, with the values Take and Skip. It governs only the word section. In `MergeSections` the start section is always merged through `MergeStartCounts`. `LoadDefaultDictionary` likewise always merges `kDefaultDictionaryStarts`. A second enum would grow the parameter lists of `ReadDictionaryFile`, `LoadDictionaries` and `LoadDefaultDictionary` again. So I'll replace the enum with one small struct holding two bools, WordStarts and Words. Both default to true, so existing callers keep loading everything.

The start section comes before the word section in the file. When only words are wanted, it still has to be read so the offset moves past it. Only the merge is skipped. When both parts are off, the function can return right after the closing banner.

`LoadDictionaryFor` sets WordStarts when `options.Starts` is Word, or when the run is scored and `ScoreMode` comes out as Word. That means it needs a new `scored` argument, and its callers probably need updating. Words stays tied to `Novel`.

The round-trip test should cover three combinations: starts only, words only, and neither. Each must load every entry with unchanged weights. Words must be present only when asked for, and start counts must be present only when asked for, reading 0 otherwise.